Importing a SWORD Bible module is much slower than it should be. Reading every verse makes the library do work whose result the importer never uses. It builds per-word, per-note and per-heading data beside each verse. It also runs the footnotes filter, which parses the verse's reference on every verse, even verses with no note at all. Large modules therefore take far longer to import than plain-text rendering requires. The import should become markedly faster while producing exactly the same verse text: notes, Strong's tags and canonical titles such as the Psalms' must still be left out.

Today OpenManager builds a plain sword::SWMgr with a plain-text markup filter manager and switches every option off. CPlainTextFilters then attaches a full set of option filters for the module's SourceType, set to "Off" apart from the variants filter's "Primary Reading", so that a module whose configuration forgets one still has its markup stripped. CollectVerses walks the versification, checks the raw entry for valid UTF-8 when the module claims UTF-8, and calls module.renderText() with no arguments. That no-argument call is where the waste comes from. The library keeps entry attributes for each verse while rendering: a map entry for every word with a Strong's number, and every note's references parsed. Nothing in the importer reads them. Separately, the footnotes filter parses the verse's key on every call, note or no note.

I cannot turn entry attributes off wholesale, because the headings filter uses that flag for more than bookkeeping. With it set, canonical titles are removed from the text. So each verse runs through the headings filter alone with setProcessEntryAttributes(true). I clear the attributes and switch the flag back off afterwards. Then I hand the processed buffer to renderText(text, length), which renders a given text without building attributes. Headings and footnotes are therefore held apart from the attached filters instead of being added to the module, and Render takes the raw entry buffer. That means CollectVerses now fetches getRawEntryBuf() unconditionally, not only inside the UTF-8 branch, and receives the filters object as a parameter.

For footnotes, I run our own filter only when the verse can hold a note. For OSIS, "<note" is a reliable marker, since no note begins without it. For ThML and GBF I set no marker. An empty string_view makes find return 0, so the filter still runs on every verse there, which keeps those formats correct if not faster. A module's configuration can also name its own footnotes filter through GlobalOptionFilter, and that one would still run on every verse. So I subclass SWMgr and override addGlobalOptionFilters to drop entries whose value ends in "Footnotes" before delegating. The override only takes effect if modules are loaded after the object is fully constructed. Both constructors therefore get autoload false, and I call load() explicitly. The no-path case needs the constructor that takes config pointers so that autoload can be passed at all.

There is a second, smaller redundancy. When a module's configuration already names a filter of the same type, attaching ours adds a second pass over every verse for nothing. Add now compares typeid against the module's existing option filters and skips duplicates. AttachPrimaryReading and Off become small helpers so that every attached filter goes through Add.

Edge cases: a verse whose headings filter leaves attributes behind must not leak them into the next verse, which is why I clear them each time. An OSIS note written in some other form than "<note" would slip through, but in XML it cannot. A GBF or ThML module behaves as before apart from the attribute savings. Modules with no SourceType ("Plaintext") get no headings or footnotes filter, and Render just calls renderText.

Tests should pin down identical output for OSIS verses with and without notes, including a Psalm with a canonical title that must not appear, and Strong's markup that must not show as "<H0216>". They should also cover a module whose configuration lists its own OSISFootnotes filter, and ThML and GBF verses carrying notes. Each file also gains an SPDX license header.